This source file does not match the project's clang-format style. Some lines run past the column limit, one trailing comment is out of alignment with its neighbour, two aggregate returns and a ternary are wrapped by hand, and a template declaration is split in a way the formatter would join. Running the formatter over the file leaves it changed, so any format check flags it, and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter's output. Behaviour, values and names must stay exactly as they are.

The file holds the surface-noise logic: the `kGroups` table, the surface id constants, `PrimaryPair`/`SecondaryPair`, `PairStep`, `TarmacStep` and the `ReadSurfaceFile` helper. Its logic is fine. What is wrong is its layout, which does not match what clang-format produces under the project's configuration. Several spots were written or edited by hand. The `kGroups` entry for ids 16 through 49 is written on one line that is longer than the others and probably over the column limit. The trailing comment on `kTarmacBelow` is one column off from the comment on `kTarmacSkidBelow` just below it. The two `Pair` returns pack their initializers in a hand-chosen arrangement with odd inner spacing after the `0,` and `2,`. The `nLevel` ternary in `PairStep` runs long. The `std::min` call in `TarmacStep` breaks differently from the formatter's choice. The `ReadSurfaceFile` template puts its `template <typename Reader>` on its own line.

The fix is to run the formatter and accept what it gives. Where a braced list does not fit, it places one element per line, so the long `kGroups` row and both `Pair` returns become vertical lists. It aligns the trailing comments. It wraps the `PairStep` ternary after the `=`. It moves the `std::min(` onto the declaration line in `TarmacStep` and puts the arguments on the next line. It joins the short template declaration with its function signature, which is probably because the configuration does not force a break after template declarations.

I could instead wrap the tables in `// clang-format off` guards to keep the hand layout, but that only hides the mismatch. The vertical `Pair` lists are also easier to check against the struct fields than the packed form. Changing the `.clang-format` file so it fits this one file is worse still, because it would reformat the rest of the project. So the formatter's output is the right target, and I leave its choices alone even where the result looks less compact, such as the one-entry-per-line `kGroups` row next to its single-line siblings.

The main risk is changing meaning by accident. Every edit must be whitespace only. Aggregate initialization in `PrimaryPair` and `SecondaryPair` depends on member order, so the order must stay: the two indices, the five state pointers in turn, then the `true` or `false` for `boPrimary`. The `kGroups` row must keep all fourteen ids before the `-1` terminator, then `{1, 3, 1, 1}`, `{100, 100, 100}` and `30`. Both arms of each ternary and the `kMaxLevel` clamp must stay intact. No tokens may be added, dropped or reordered anywhere.

Other files may need the same treatment, but each should be handled on its own so this file stays a pure reformat that is easy to review.

To verify, I rerun the formatter on the result and expect no further changes. A whitespace-insensitive comparison against the current file should show no token differences, and the project should build cleanly. The existing tests of surface selection and the noise steps should pass without any update. If any test needed a change, that would mean something other than whitespace had moved.